Every artwork module, starting with the splash artwork, hand-writes the same thin wrappers (pictures, registerPictures, picture) that forward to its local ArtworkSet. This copy-paste is noisy and easy to get out of step. The artwork and pixel-font headers should also sit in the platform widgets area alongside the other widget support. Behaviour must not change.

Right now the SplashArtwork namespace defines pictures(), registerPictures(Registration) and picture(const char*) by hand, and each just calls the matching method on set(). The picker, control, piano, patch-maker, arrow, sequencer and widget artwork modules repeat the same pattern. Some offer only a subset (arrow has no registerPictures, sequencer has only picture) and one adds a fourth (widget has uncachedPicture), so the copies already differ. I'll put one macro next to ArtworkSet, AS1_ARTWORK_CALLS(set), and have every module call it in place of its wrappers. Behaviour stays the same as long as the macro still forwards to the right set. Modules that declare only some of the calls may need a look to confirm the extra definitions cause no conflicts.

At the same time Artwork.h, ArtworkSet.h, PixelFont.h and Brightness.h move under platform/widgets, so every include of them has to change. Tests should confirm the splash pictures are still registered and that picture() returns the same non-null images by name.